Persistent cookies whose name, value, domain or path hold bytes that are not valid UTF-8 do not survive a restart intact. Servers often send cookie values in their own charset, such as GBK or Latin-1. After the cookie store is saved and loaded again, those cookies come back altered, so the header sent to the server no longer matches what it set, and sessions or preferences break. Cookies should round-trip byte for byte, within the process and across launches, while ordinary UTF-8 cookies keep working as before.

Right now `HTTPCookieStorage::save` writes each lasting cookie as a dictionary and turns name, value, domain and path into strings with `ns::str`. `load` reads them back only as `ns::String` and takes `utf8()`. A cookie's fields are plain `std::string` bytes as the server sent them. When those bytes are not valid UTF-8, the conversion to a text object probably replaces them with replacement characters. The damage happens at save time, so nothing in `load` can recover the original bytes.

My plan is to keep valid UTF-8 as strings, so existing stores and the common case look the same, and to write anything else as `ns::Data` built from the raw bytes. Storing everything as data would also work, but it would change the on-disk form for every cookie. I would also need to check whether older files written with strings still load, and keeping strings where they are valid avoids that question. I'll use `ns::isValidUTF8` to decide, with a short comment saying why. On the load side, `text` first tries a string, then falls back to data and builds a `std::string` from its view. The numeric fields stay as they are. An entry that is missing a field or holds some other type still yields nullopt, as it does today.

The test should set a GBK value, a Latin-1 name, a genuine UTF-8 value and a plain ASCII cookie, all with Max-Age. It should check the Cookie header straight away. It should then force a reload by switching the sandbox root to another directory and back, and check that the header is byte-identical, in the same order. That pins down both the in-memory path and the persisted one, and it confirms valid UTF-8 is not mangled by the fallback.